A payment-to-due-date link holds two amounts. MontantRgl is in the payment's currency and MontantECh is in the due date's currency. Today the receivables rules give no way to derive one side from the other. We need each side computed in its own currency, converted at the payment date, so that links between Franc, Euro and other currencies stay consistent.

The header already declares ReceivablesServices, and its ConvertAmount handles the currency pairs. With no conversion hook, equal codes stay unchanged, Franc and Euro convert at the fixed rate, and any other pair stays unchanged. Nothing ties that conversion to the two amounts of a link, so any caller needing MontantECh from a payment amount, or MontantRgl from a due-date amount, would repeat the argument order and the choice of date. Getting the source and target codes backwards is easy. I'm adding two small free functions, DueDateSideAmount and PaymentSideAmount, that take the services and always convert at the payment date. Each reads in terms of the link rather than of currencies. They sit in the header before the struct's definition, so the struct needs a forward declaration, and the definitions go beside RetentionAccountFor in the implementation file.

Rounding is the edge case. A Franc payment of 100 gives 15.24 Euro, and 15.24 Euro back to Franc gives 99.97, not 100. The test should pin both directions with 2 decimals. It should also show that an injected convertAmount is used for other pairs, for example a doubling function turning USD 100 into 200.